The program's version lookup (major, minor, revision read from the executable's version resource) is a free function local to the startup code. Other parts of the application also need the running version, so the lookup should be reachable as part of the shared program resources.

Today ProgramVersion sits in the startup file as a plain function. RunStartup uses it to log a version record, and it throws if there is no version resource. The function already depends on ProgramResources::ProgramFile. It asks for the version info size, reads the block, queries the root value for VS_FIXEDFILEINFO, and checks that the length covers the struct. Major and minor come from dwFileVersionMS, and revision comes from the high word of dwFileVersionLS. Other code probably wants this too, for example to note the version next to a backup or a comparison with the last start. Copying the function would be worse than giving it a shared home.

I move the body unchanged into ProgramResources, next to ProgramFile and ProgramFolder. It is made static, so callers do not need an instance. The startup call site switches to the qualified name. The header needs a declaration, and this file probably needs <vector> and the version library. A test should check that the call returns true with the right values when a version resource exists, and false when none does.